The frame workload benchmark times our renderer only on a single thread. It compares that against SDL2's software renderer and pixman. The rasterizer can now spread a frame's drawing over several threads in row bands, and that path has no number yet. I want the benchmark to time banded drawing as well as the single-threaded run, with the thread count selectable and defaulting to the framework's own default. It should also be possible to force the SSE2 or AVX2 loops and to run only the banded renderer. The results should show the speedup over one thread, plus the CPU cost across all threads, so a loaded machine doesn't mislead us.

Right now each renderer entry has a name, a frame function, a pixel getter, an on flag and a list of times. RunAll calls every enabled entry on each precomputed frame and measures it with NowMs, which reads CLOCK_THREAD_CPUTIME_ID. That works while all the work runs on the calling thread. OursFrame just loops over the commands through OursDraw. With drawing now queued and banded over worker threads, OursFrame may also return before the frame is actually drawn. Thread CPU time would then count only the recording and the caller's own bands and miss everything the other threads did.

I'll keep the single-threaded run as the baseline and make it explicit. OursFrame sets RasterQueueSetThreads(1) and calls GraphicsFinishDrawing at the end, so the timing covers the whole frame no matter what the queue defaults to. A second entry, OursThreadsFrame, sets the queue to g_threads, draws, and finishes. For that entry the honest headline figure is wall-clock time, so I'll give Renderer a clock function pointer that defaults to NowMs. The banded entry passes WallMs, which reads CLOCK_MONOTONIC. RunAll then calls r[k].clock() on both sides instead of NowMs. This is smaller than special-casing the entry inside RunAll, and the other three entries keep their current behaviour because of the default.

Wall time on a busy machine mostly measures waiting for a free core. So OursThreadsFrame also records two CPU figures inside the frame: the calling thread's time (NowMs) and the whole process's time via a new ProcessMs on CLOCK_PROCESS_CPUTIME_ID. The difference approximates what the other threads spent. After the run I'll print both medians with that difference, and also the ratio of the ours median to the banded median, labelled as wall clock. One caveat: the process clock also counts any other threads the process happens to have. That is probably negligible here.

On options, --threads N is clamped to at least 1. When it is absent, g_threads stays 0, and I'll pass that to RasterQueueSetThreads so the framework picks its default. I then read the real count back with RasterQueueThreads, which gives the entry a name like "ours-4t". The name lives in a local char buffer that outlives RunAll and the printing, so that's fine. --only selects the entry by the fixed name "ours-mt", because the displayed name varies. --vectors goes directly to RasterLimitVectors, which needs the raster.h include, as raster_queue.h does. The name column widens from %-8s to %-9s to fit. The PNG path takes its file name from r[k].name, so the banded frame gets its own file. Both "ours" entries render through the same back buffer, which is fine since each frame is drawn fully before its pixels are read.

BreakDown runs afterwards and profiles ours per part on the calling thread. It would be wrong if the queue were still banding, so I'll reset RasterQueueSetThreads(1) before calling it. The header comment needs to describe the second run, its clock, and the new options.

This is a benchmark, so the correctness check belongs with the raster equivalence tests, which draw through the API on one thread and on several and must match bit for bit. Here the thing to check by hand is that the saved PNGs for ours and the banded run are identical, and that --only ours-mt runs only the banded entry with sensible timings.